The per-text scoring loop in HaystackCache::findNeedle runs for every text and every word, and it is slower than it needs to be. Its hot path pays for out-of-line calls, repeated member reloads and per-word branches. It should run faster and give exactly the same counts and grades.

Today findNeedle fetches each text's words through WordTable::wordsOf, which is defined out of line in the source file, so every text pays a call. Inside the loop, every word picks between isIndexLast and isIndexInside. bestOf, metWords and classes are read through this, and after each store to bestOf the compiler probably has to reload them. The tally then reads needle.words[i].nRepeats, which pulls in the whole needle word just to get one field. I move wordsOf into the header so it can inline. I keep a flat copy of the nRepeats values in WordHits, filled in its constructor from needle.words, and expose it through nRepeats(i), so the tally touches a compact array.

In the loop I keep locals: best, met and textClasses. I split off the last word so the place check runs once per text. I pass std::true_type or std::false_type to the visitor so the inside loop has no per-word branch. An empty text needs a guard, because back() and first(size-1) would be invalid there.

A test should pin down that the grade counts stay the same for:
- single-word texts
- empty texts
- index kinds where inside and last places differ
- needles with repeated words